The drive list widget keeps its own copy of the chosen drive and queries the volume list itself, so drive state lives in the Qt widget and the program logic can't be tested without it. The drive list should only show state held elsewhere and report which drive the user picks.

Today DriveComboBox implements DriveListControl. It holds a reference to Volumes and its own m_drive, and setDrive() maps a path to its drive through driveOf(). If the drive isn't listed it adds it, then emits changed() for user choices and program choices alike. So the widget both owns and decides state, and the handler can't tell a user pick from its own setDrive(). I'll make the widget a pure view. bind() takes a DriveListModel and registers an observer that rebuilds the items from drives() and driveIndex(). A QSignalBlocker keeps a rebuild quiet. A user's activation emits picked() with the raw QByteArray, because mount points are not always UTF-8.

Edge cases: a null model shows nothing. Rebinding, and the destructor, must clear the old model's observer so no stale callback is left. A drive no longer offered leaves no item current.

MainWindow must stop taking Volumes and wire picked() to Drive1_Pick. FolderListBox gets the same treatment. Tests should check that the box follows its model and reports only user picks.